In the image viewer, the Edit menu's Copy and Select All do nothing for the picture on screen. There is also no way to mark part of a picture with the mouse. Users want three things. Dragging with the left button on a still picture should draw a frame. Copy should put the framed part on the clipboard, or the whole picture if nothing is framed. Select All should frame the whole picture. Icons and metafiles should not be copied, and the user should be told "Can't copy this type of graphic file." A frame should not outlive the picture it was drawn on.

Today the image viewer pane decodes a picture on a worker thread and shows it on a QLabel inside the scroll area. That label is m_image, and stretching depends on applyStretch. clearPicture drops the movie, its bytes and the LoadedPicture. Nothing listens to mouse input on the label, and nothing ties the window's Edit menu to this pane. In this mode Copy and Select All are dead, and there is no frame to copy from.

The frame logic goes into a CropFrame held as m_crop. It handles press, drag clamped to the picture size, selectAll, clear, copyOf and drawnOn. The pane keeps only the wiring. I could subclass the QLabel to get mouse events. Installing an event filter on m_image is lighter and leaves the label as plain widget content. In eventFilter I handle only press, move and release, and only on a still picture. When the picture is null or m_movie is set, the event passes to QScrollArea::eventFilter. A press always starts the frame. A move or release extends it only under these conditions: the picture is not an icon or metafile, no modifier is held, and the left button is involved. For a release that means mouse->button(); for a move it means buttons() == Qt::LeftButton. After the crop changes, showFrame repaints from m_crop.drawnOn(image). For an animated GIF, showFrame returns early and leaves the movie playing. Copy on a GIF then takes its first frame.

Mouse positions are in label coordinates. When stretched, the label has the pane's size, not the picture's. picturePoint scales back to picture pixels, using qint64 for the products to avoid overflow on large images. If the label is empty or matches the picture size, the point passes through unchanged.

For the Edit menu I look up the actions MenuCopy and MenuSelectAll by object name on m_context.menu(MainMenu::Edit). Each gets a handler that runs only when currentMode() is vmImageViewer, because the same actions serve other panes. The menu exists only once the window is built, so the pane can't connect in its constructor. MainWindowPanes::connectCommands calls connectEditMenu after the other command wiring. MenuCopyClick returns if there is no picture or if refusesCopy fires. refusesCopy shows the information prompt for Icon and Metafile kinds. Otherwise Copy sets the clipboard image from m_crop.copyOf, clears the crop and redraws. A second Copy without a drag therefore gives the whole picture. MenuSelectAllClick frames the full size and redraws.

Edge cases. A drag that ends outside the label must be clamped to the picture; CropFrame's drag gets the size for this. clearPicture must clear m_crop. Changing the JPEG scale reloads the picture, and an old frame would then point at the wrong pixels. The header gains the new declarations, a const crop() accessor for tests, and the include.

Tests should cover a JPEG drag that presses inside and releases outside. The frame should clamp to QRect(QPoint(100,10), QPoint(159,89)). Copy should then give a 60×80 image and empty the frame, and a second Copy should give the full 160×120. A scale change should leave the crop empty and not started. For an .ico, both commands should show "Can't copy this type of graphic file."